When a song file request carries an index text that is not a number from 1 to 49999, the writer refuses it with InvalidInput, but it does so silently. No prompt tells the user, and nothing goes into the program log. The only trace is the terse status message "Index number out of range: …". The user should get a warning naming the bad index and the song that was not written, and the refusal should be logged like other per-row outcomes. That way a batch run explains why a song file is missing.

Today WriteSongFile parses the index text with IndexNumberOfText and checks it with IsValidIndexNumber. On failure it returns an InvalidInput status carrying "Index number out of range: " plus the text, and it does nothing else. The present test pins that silence: it expects the prompt to have no requests and no ZokaLog.txt to exist after four bad indexes ("0", "50000", "abc", "99999999999999"). That is the gap. The user only sees a status code, with no mention of which file was skipped. The missing-source case (NotFound) is meant to stay silent, because the header says nothing is written or logged there.

I'll move the refusal into a small private helper, RefuseIndexNumber, taking the request and baseName. It builds one text: "Index number out of range (1 to 49999) : <index>\n\nNo song file written for <base>.mp3". It shows that text as a Warning with an Ok button under kWindowCaption, appends a log line, and returns the same text as the status message. Showing and returning one text keeps callers and the UI consistent. The log line follows the existing row-prefixed form: the row number plus one in parentheses, then the pane directory, the separator and the base name, then the reason and the index.

The test should check the NotFound path before Source is set up, asserting there is still no log file. For each bad index it should check that exactly one new prompt is shown, along with its text, caption "Tunovex", Warning icon, and a status message equal to that text. After the loop it should compare the whole log to the accumulated lines, which use the fixed timestamp and the "(4)/pane/dir/track05b" prefix. It still has to confirm the target folder is empty and the catalog untouched. The header comment on WriteSongFile needs updating to say the user is told and the refusal logged.